The benchmark and the interruption tests each keep their own copy of the same office wrapper: one that forwards every session and document call to the real office, with a small hook around each operation. The two copies already differ in small ways. The benchmark does not time exports at all, and the two name their operations differently. I want a single wrapper in the support code that both of them use. The benchmark should keep reporting its per-request steps under the same names as before, and the tests should keep hooking every operation.

Right now the benchmark defines TimedOffice, which wraps office::Office. It nests a Session and a Doc class and puts a StepTimer around most calls. It records "start a session", "open the template" or "reopen" (chosen by readOnly), "fill", "fit", "save", "render", "close" and "quit". exportTo and setDisplayAlerts pass straight through without a timer. The test file has InterruptedOffice, which has the same shape: the same wrap() lookup that reuses a Doc per real document, and the same forwarding. Instead of a timer it calls a `before` callback with names from "start" to "quit", and it also covers "export", "alerts" and "discard". These are two hand-kept copies of a fairly long forwarding layer. Whenever office::Document or office::Application gains a method, both copies have to be changed, and they have already drifted apart.

The cleaner shape is one shared class that reports each operation by name through `before` and `after` callbacks. I am calling it WatchedOffice in the support code. The tests only need `before`, so they can move to it almost unchanged. The benchmark needs a duration, so it starts a timer in `before` and records the step in `after`. A simple subclass hook would also work, but plain callbacks let the benchmark stay a free function, timeOfficeSteps, with no class of its own.

The step names must not change, so the benchmark translates the shared names. "open" becomes "open the template", "start" becomes "start a session", and "discard" becomes "close", because the old code also recorded closeWithoutSaving as "close". Every other name passes through. The old code picked the reopen name from readOnly, so the shared wrapper must report a writable open under a distinct name. I will use "open for editing" and map it to "reopen". The tests currently expect plain "open", so I need to check that whatever they hook on still fires as they expect. One thing will differ: exports, and probably the alerts toggle, will now show up as steps of their own, "export" and "alerts", where before they were never counted.

For timing I will use one static QElapsedTimer that `before` restarts. This depends on operations never nesting, which holds for a wrapper that forwards one call at a time. `after` has to return early when currentSteps is null, because operations also run outside any measured request. One of them is the warm-up createApplication()->quit(), which the benchmark calls on the real office rather than the wrapped one. Durations go in as milliseconds, nsecsElapsed() / 1e6, and are added to the existing entry, so repeated fills or fits still sum up the same way as before. If the real call throws, `after` probably never runs, and that step goes unrecorded rather than miscounted.

Alongside this, InterruptedOffice comes out of the test file and the tests use the shared wrapper. Tests for the wrapper should pin down three things. Each Document and Application method reports exactly one operation name, in the expected order. `after` follows `before` for the same operation. Asking twice for the same real document returns the same wrapper object. In the benchmark, a request should report the same set of step names as before, plus the new export step.